Two gaps in the grid unit. First, only the grid itself and its scroll bar are known by class name; the in-place editors, drop lists, arrow window, header drag button and footer and search panels are not, so a form that streams one of them by name fails unless that editor already happened to exist. All of the unit's control classes should be findable, and creatable by name where possible. Second, a grid freshly dropped on a form in the designer ignores the form's styler. It should pick up that style once, and be left alone at run time.

Right now `TKitGridUnit::Startup` registers only `TKitStringGrid` and `TScrollBar`. The comment there says the editor classes register themselves when they come into existence. That is the weak spot. Streaming looks a class up by name before any instance exists, so a saved form that contains a `TGridCombo` or a `TFooterPanel` cannot be read back unless something has already built one. The fix is to list every control class of the unit in the startup table, in the unit's order: the grid, `TDropList`, `TArrowWindow`, the `TGrid*` editors, `THeaderDragButton`, `TScrollBar`, `TFooterPanel` and `TSearchPanel`. The existing try around each entry stays, so one failure still does not stop the rest from registering. To make that compile, the startup file needs the cell-editor, fixed-edit, hover and object-aux headers.

The test for this should pin the exact list that `RegisteredClassNames` returns, order included, so a reordering or a dropped entry shows up. Being found by name is not enough, though. For each name I check that `GetClass` gives back info whose `ClassName` matches. Where the info can create and takes an owner, I create it under a plain `TComponent` and check that `ClassInfoOf` on the result gives the same info. I skip the grid itself in that loop, because building a whole grid that way would test much more than registration. Some of these classes may not be creatable by name, so I don't demand it of every one. I only require at least ten to be made, which covers the editors and windows.

The second need is design time. When someone drops a grid on a form that has a `TKitFormStyler`, the grid should take that styler's look when its window is first made. The rules: use the first enabled styler on the form, fall back to Office 2019 white when there is none, and skip disabled stylers. The grid keeps no style of its own afterwards, so `UIStyle` stays `tsCustom`; only the colours follow. A light style also makes the grid take the form's font.

Telling a fresh drop apart from everything else is the delicate part. A designer drop names the component before its window exists. A grid being loaded or renamed later already has its window. So the condition is "named while designing, before the handle", remembered in a flag and consumed by the first window. A grid named after its window exists, or any grid at run time, must be left untouched. Otherwise every rename or reload in the designer would wipe the user's colours.

I'll test this with a table of cases: no styler, a dark styler, a disabled styler ahead of an enabled one, a grid named after its window, and a grid at run time. For each case I compare the grid against two references: a plain `NewGrid` for the untouched cases, and a grid with `SetComponentStyle` applied to the expected style for the styled ones. I compare `SelectionColor`, `ActiveCellColor` and `Color`. I assert that `UIStyle` stays custom and that `ParentFont` equals `IsLightStyle`. I also assert that the fresh-drop flag is cleared after the first window, so a recreated window does not restyle the grid. Each case turns designing off on the form at the end so teardown behaves normally.

One more thing in the default-values table: the combo accessor entry now reads `ComboSelection` instead of `ComboIndex`, still expecting -1. The grid's accessor probably needs that same name, and I still need to check any other callers of the old one.